The dialog host should find its plug-in bundle next to an installed copy of the program, falling back to the build tree when it is not there. Today only the scanner icon lookup knows where the running program lives, and that knowledge is private to its file. Both should share one way to find the program's folder.

Right now the icon code keeps a file-local helper that reads the /proc/self/exe link into a PATH_MAX buffer. It returns an empty string when the read yields nothing, and otherwise returns everything before the last slash. The dialog host now needs the same answer to choose between an installed bundle and the built one. Copying the helper would leave two readlink routines that could drift apart. The system-info header already holds the process-wide queries, the version and the clock, so I am moving the helper into it as a tarvell-namespace function. I also update its header comment to cover the program folder.

The header needs <string>. The implementation takes <unistd.h> and <climits>, and the icon file drops <climits> and calls the function with its namespace. The edge cases stay as they are: an empty result when readlink fails or the path has no slash. Callers fall back when the result is empty. A test should check that the result is non-empty and is a prefix of the executable's path with no trailing slash.